The main window's test suite checks reading from the device, writing to it and the unsaved-changes prompts, but nothing checks that an edit made in the settings editor really ends up on the device. One test should run the whole round trip on the simulator. It reads the settings, changes the speed correction and, after choosing manual protocol detection, the protocol, using the keyboard the way a user would. It confirms with OK, writes to the device, then reads back over clobbered records and gets both values again. Without such a test, a break anywhere between the dialog and the device would go unnoticed.

The form already has RunEditor, which this suite can point at ExecSettingsEditor, plus editButton, readFromDeviceButton and writeToDeviceButton, and a SettingsChanged flag. The Session fixture puts a simulator, a recording user, the link, the model and the form together, and existing tests use it for read/write and unsaved-change checks. What is missing is a case where the values pass through the real SettingsEditor dialog on their way to the device. So far the editor's own tests cover the widgets, and this suite covers the transport.

The editor is modal, so I queue the user's actions with QTimer::singleShot(0, ...) before clicking editButton. Inside that lambda I get the dialog from QApplication::activeModalWidget() and make it the active window. Then I switch to the Corrections page, select all in the speed spin box, type "4.5" and Tab out, because the binder commits when focus leaves and not on every key. For the protocol I press End on "sources.detection" to pick the last item, which is the manual choice, and check that the protocol combo then becomes visible. I press Home, then Down `chosen` times, and click OK. I drive everything through keys on purpose. Setting the value directly would skip the activated-signal path that actually commits to the session. I could also have used the editor tests' helper that acts on a control, but it belongs to the other suite, so here I write the steps out.

Choosing `chosen` needs care. If the device already holds protocol 2, picking 2 would prove nothing. So I read GetU16 of record 10 at offset 4 and take 3 when it is 2, otherwise 2. I also check that Catalogs().Protocols has more than three entries, so the index can be reached. In the same way, typing 4.5 into the speed correction should store 1.045 as a float at offset 60 of record 6. That fits if the field is shown as a percentage offset from one, and I need to confirm that against the field definition.

The proof of the write is that the values come back. After writing I expect no errors and exactly one info message starting with "Настройки записаны в МК". Then I zero byte 60 of record 6 and byte 4 of record 10, so a read that did nothing would fail. The model now has unsaved changes, and I rely on the fixture's user answering No to the prompt. I should check that this is really how that user answers. After the re-read I compare the float with 1.045f, which QCOMPARE does fuzzily for floats, and the protocol with `chosen`.

Focus matters for this test, and it shows up in the editor-side changes. Combos and spin boxes get StrongFocus, so the wheel no longer gives them focus. The binder now filters wheel events on controls that do not have focus, so a stray scroll cannot change the protocol. Because of that the test sets focus with Qt::TabFocusReason before every key input. The new includes cover Catalogs, SettingsEditor and the Qt widget types used.